Importing a batch capture list's XML from a remote client runs synchronously, so a large upload stalls the caller until parsing finishes. The remote document should be able to import in the background and report success when done, and it should advertise how large an import it accepts.

Right now BatchListRemoteDocument::importXML takes a string_view, looks up the batch via list(), and calls importXMLData(bytes, true) inline. The caller is blocked for the whole parse, and for a big list that is noticeable. The remote-document side also has no way to tell a client what size it will take, so an oversized payload is probably only rejected after it has been received. I want an asynchronous entry point that takes the bytes by value, so the owned string can outlive the call, plus a completion callback taking a bool. It hands both to BatchCaptureList's background import rather than spinning up a thread here, because the list knows its own threading rules. The size limit comes from BatchCaptureList::kMaxListFileBytes, keeping one source of truth instead of a second constant in this class.

The edge case is list() returning null. The callback must still fire, with false, or the caller waits forever. That is the same null check importXML already does. The base interface and any other remote documents probably need matching virtuals, and importXMLDataInBackground needs to exist on the list. A test should check that done(false) fires when there is no list, that success flows through the callback, and that maxImportBytes equals the list constant.